The files/process abstraction can only launch a program detached. It has no way to run a helper, wait for it and read what it prints. Some features need a short external command's standard output, for example as part of the update flow. We want a way to run a program directly, with no shell involved, and give it a time limit and a cap on output size. It should report success only on a clean exit with status 0 inside both limits. A hung or endlessly chattering program must be stopped and not left running.

Today the Linux implementation only offers `startDetached`, which just forwards to `QProcess::startDetached` and returns nothing about the program's output or exit status. I am adding a pure virtual to the abstract interface, a Linux override built on `QProcess`, and a fake for tests. The fake records each call in `executions` and answers through a `surExecution` callback. It fails by default and also fails when the produced output exceeds `tailleMax`.

For the Linux side I run with the program and argument list, never a shell. Stdin and stderr go to the null device so the child cannot block on input and does not mix in error text. One `QDeadlineTimer` covers the whole call, both the start and the read loop, so the waits together do not exceed the budget. I read as the program runs, in polls of at most 100 ms, instead of waiting for it to finish and reading once. Otherwise a program that writes without end would fill memory before the timeout. I write the size test as `morceau.size() > tailleMax - sortie.size()` so the sum cannot overflow.

On overflow, or when the deadline passes with the process still running, I kill it, give it up to a second to end, and return false. After a natural exit I drain the remaining output under the same cap. Success requires `NormalExit` and exit code 0. Tests should pin down these cases: normal output, a nonzero exit, a timeout killing a sleeper, and output past the cap failing. They should also check that `sortie` is cleared at the start of each call.